The CLI test files each carry their own copy of the same scaffolding: the fixed "now" timestamp and its "@…" argument form, a global environment that forces the Asia/Tokyo timezone, and the helper that runs the CLI and captures its exit code, stdout and stderr. Copies can drift apart, and the timezone setup gets registered more than once. I want one shared definition that every CLI test uses.

Right now this file defines kT, kAtT, the TokyoTime environment and its registration, the Result struct and run() in an anonymous namespace. run() builds argv starting with "orbel-cli", calls runCli with string streams and a clock lambda that returns the given time, and returns code, out and err. Another test file has the same definitions, apart from a comment in TokyoTime, plus its own kBadClock. I will move the shared pieces into one test header under orbel::cli::test. Both files will include it and pull it in with a using-directive, so call sites such as run(args) and kAtT stay unchanged. Helpers like joined() and kBadClock stay in their own files.

Because the header is included in several translation units, run() has to be inline and the constants must not clash at link time. The TokyoTime class can live in the header, but its AddGlobalTestEnvironment call cannot. Otherwise every file that includes it registers its own copy. I will keep exactly one registration, in the other file, and drop it here. That only works if both files are built into the same test binary, which probably holds but needs a check in the build setup. The tests need no new assertions. They should pass unchanged, which confirms the fixed clock and the Tokyo timezone still apply to this file's cases.